The zoomed chart view colours its job rows only by dark versus light background. It ignores whether the background is unknown, whether the terminal has only 8 or 16 colours, and whether a console font is in use. It should follow the same theme and palette as the main chart grid, so the job colours match between the two views and stay readable on limited terminals.

Today the zoom table builds each row style with a foreground from slotColor(dj.slot, m.dark), plus bold for the selected job. renderZoom assigns slots with AssignSlots(allChartJobIDs(m)) and never asks how many colours are actually distinct. The colours code is now driven by themeOf(m), which carries the unknown-background, basic-profile and console-font flags. It offers slotStyle, which can also set a background for a slot. renderCharts already passes paletteOf(themeOf(m)).distinctSlots to AssignSlots. If zoom keeps the old call, a job could get a different slot, and so a different colour, in zoom than in the grid.

So I use slotStyle(dj.slot, themeOf(m)) and keep .Bold on top for the selected job. I pass the palette's distinctSlots to AssignSlots the same way renderCharts does. planChart now records the theme, so drawChart picks it up without more work here. slotStyle clamps the slot to the palette range, so out-of-range slots cannot index past it. A test should pin down that a job has the same slot and style in zoom as in the grid, under a basic colour profile.